A streaming writer that refills a secondary sound buffer can fall behind the play cursor. When it does, the mixer thread can read bytes it has only half written between Lock and Unlock, and that comes out as glitches. The writer needs a way to put bytes, or silence, into the ring that the mixer never sees half-written, wrapping at the buffer's end.

Today the only path into the ring is Lock, a copy into the returned pointers, then Unlock. PublishRingWrites only takes the voice lock, as a release point so the mixer thread sees what was already written. The copy itself runs outside m_mutex. A writer that has fallen behind the play cursor is writing into the region the mixer is about to read. So the mixer can take the lock in the middle of that copy and read torn bytes. I'll add MixerVoice::WriteRing, which does the whole copy while holding m_mutex. The mixer acquires that lock before it reads the ring, so it sees either all of the bytes or none.

The write splits into min(count, m_size - offset) bytes at offset and the rest at 0. A null source means memset to zeros, for silence. The second piece must advance the source pointer only when it is non-null. WriteRing does no checks of its own, so SecondarySoundBuffer::WriteRing guards it. It returns DSERR_INVALIDPARAM for offset >= size, count == 0 or count > size, so the wrap never overruns. Tests should cover a wrapping write, a null zero-fill across the wrap, and those rejected bounds.